Measure accidentals compute the key signature's alteration of each letter with their own private rule, separate from the key-signature rules. Two copies of one rule can drift apart. Accidental decisions should rest on the single key-signature rule, so keys agree everywhere, including beyond seven sharps or flats.

Today MeasureAccidentals::KeyAlteration walks the order of sharps (starting at 5 and stepping by 4, mod 7) or the order of flats (starting at 1 and stepping by 3, mod 7). It counts how often the letter comes up in the first fifths entries, so past seven the count wraps and a letter can be altered twice. AccidentalInput calls this to fill keyAlteration. The same knowledge probably also lives in the key-signature rules, and this class is not the right owner for it. I want one place to own it, so I'll drop the method from the class and its header and have AccidentalInput call KeyAlteration from rules/KeySignature.h. That header has to be included there.

Before switching, I need to check that the rules version uses the same letter numbering and the same wraparound. For fifths of 8 it should still give 2 for F, and for 0 it should give nothing. Otherwise accidentals would quietly change. The KeyAlteration checks in MeasureAccidentalsTest go away with the method. Cases such as 2 with C giving 1, -3 with A giving -1, -7 with F giving -1 and 8 with F giving 2 should then be covered against the rules function, if they are not already.